The topology check can report a small nonzero gap for a segment contact whose anchor sits exactly on one of the other art's segment start points, such as a joined contact on the anchor inserted for it. Measurement reports zero there, so the check should agree and report zero.

Inside CheckTopology, the gap lambda takes the contact's anchor, turns it into a Vec, and takes the minimum of NearestOn over segments first through first+count-1 of the other art, wrapping the index modulo the segment count. When the anchor lands exactly on a segment's start point, that nearest-point computation probably leaves a small floating residue instead of zero. Measurement gives zero at that spot. The two then disagree for joined contacts, whose anchor is the point inserted for the join.

I plan to check first whether the anchor is at the same place as any segment start p in that range, using SamePlace, and return 0.0 if so. The general nearest-distance math stays as it is. I keep the RealPoint so the comparison runs on the original coordinates before AsVec conversion. The loop has to use the same modulo wraparound as the distance loop. A test should place a joined contact on its inserted anchor and expect a gap of exactly zero, and should confirm that off-vertex contacts still measure as before.